Error numbers are written as bare literals such as 13, 53, 5, 6, 9 and 62 across the shapefile, DBF and DXF code and its tests. A reader cannot tell what a code means, and nothing stops two sites from drifting apart. Every thrown error should name its code by meaning, and the behaviour users see should stay the same.

In Reparte the check that the second field of the layer is CODIGO throws ShapefileError with a bare 13 when the field is missing or has another name. The DBF and record-conversion code elsewhere is moving to the same named codes: kTipoNoCoincide, kFicheroNoEncontrado, kDesbordamiento and the rest. Some of these names were brought in from brisquel through local using-declarations in one file, and that file is dropping them. That suggests they are now reachable in the parvenza namespace itself. So here I only swap 13 for kTipoNoCoincide, and the message text stays as it is. This file probably needs no new include, but I should check that the name resolves.

Matching on the numeric value is what matters, because callers and tests compare e.numero() against these codes. The DXF tests now use parvenza::kLecturaTrasFin and kTipoNoCoincide. A test should show that a shapefile whose second field is not CODIGO raises ShapefileError with numero() equal to kTipoNoCoincide. It should also cover the case of fewer than two fields.